Every desktop notice the monitor raises is sent as a brand-new one, so when alarms repeat, the user's notification area fills with a stack of stale "Тревога" popups instead of showing the current state. Each new notice should replace the one the program showed before, so only the latest alarm is on screen. This must stay correct when the notification service restarts. A restarted service numbers its notices afresh, so the program must not ask it to replace a notice it never issued. The behaviour needs a test against the fake notification service.

Today QtDesktopNotifier::Notify builds the org.freedesktop.Notifications Notify call with a replaces_id of quint32(0). It only checks that the reply is a ReplyMessage and throws the reply away. The id the service hands back is never kept, so every call asks for a fresh notice and they pile up. The fix is to remember that id in the notifier, in something like last_id_. I pass it as replaces_id on the next call and update it from the first reply argument whenever the reply carries one. A failed call should return false and leave the stored id alone.

The tricky part is a service that goes away and comes back. Its ids start over, so an old id would either be ignored or, worse, replace some other application's notice. I could try to detect this from odd replies, but the clean signal is the bus itself. A QDBusServiceWatcher on the service name with WatchForOwnerChange tells me when the owner changes, and on that I reset the id to 0. The cached body_markup_ capability answer belongs to the old service too, so I reset it in the same handler; the new service may answer GetCapabilities differently. The watcher has to be a member built after connection_, so the declaration order in the header needs a look. The signal arrives through the event loop, so the reset only happens once events are processed. That is acceptable for a GUI program.

For the test, the fake service currently always answers Notify with 7. I give it a next_id counter that starts at 7 and increments per notice, so replies differ and I can see chaining. The test sends three notices and expects replaces_id 0, then 7, then 8. Then it unregisters and re-registers the service name. It waits with QTest::qWaitFor until a watcher of its own has seen two owner changes, which proves the events were delivered. It then resets next_id to 1 under the fake's mutex.

After the restart, the next notice must carry 0, and the one after must carry 1, the new service's own id. That pins down both the chaining and the reset. The test needs QDBusServiceWatcher and QTest includes.